The completion code keeps its own private copies of things the analysis already knows: the table from record kind to opening marker ("[Luogo]", "[Oggetto]", "[OggContenitore]" and so on), the six direction words offered after DIREZIONE=, and an ASCII upper-casing helper for keys. The map drawing has its own copy of the direction words too. If a marker or a direction word changes in one place, completion and the map will quietly disagree with the analysis. Each of these facts should be defined once and shared, with no change in what completion proposes.

Right now the completion module answers three questions on its own. `marcatore_genere` maps a `genere_simbolo` to its opening marker and falls back to "[Oggetto]" for anything else, including sections. `PAROLE_DIREZIONE` lists "nord", "sud", "est", "ovest", "alto", "basso" for values after DIREZIONE=. `maiuscole` upper-cases ASCII letters so that the key before the '=' can be compared with the capitalised key names. The analysis already has its own reverse mapping in `genere_di`, a chain of string comparisons, and the SVG map writer keeps a `parole` array with the same six words. That is three copies of facts that have to stay in step, and nothing enforces it.

I want one public function, `marcatore_del_genere`, declared next to `genere_simbolo` and defined in the analysis. It covers every record kind explicitly and returns null for `sezione`, because a section's marker is its name. `genere_di` then loops over the five record kinds and compares against that function, so the forward and reverse mappings cannot drift apart. I prefer this to making completion's helper public as it is, because its "[Oggetto]" default for sections is wrong in general and only works today because callers never hit it. With a switch that names every enumerator, adding a kind should make the compiler warn about the missing case rather than silently returning "[Oggetto]".

For the direction words I use a shared `parole_direzione` and delete both local arrays. It is probably the one in analisi/caricamento.h, since that is the header the map writer now includes. The map indexes it by the direction number `d`, so its order must be nord, sud, est, ovest, alto, basso, matching the old arrays, and it needs at least `NUM_DIREZIONI_MAPPA` entries. The completion loop iterates it with a range-for, so it has to be a real array and not a pointer. I still need to check both points against its declaration. For upper-casing I call `in_maiuscolo`, which probably comes from world/righe.h or caricamento.h. I need to confirm it accepts a `string_view` and, like `maiuscole`, changes only 'a' to 'z'. Otherwise a key with other bytes could stop matching.

The null return is the edge case to watch. In `in_lista` the argument always comes from a contenitore or nascondiglio, because the function returns early otherwise, so `chiusura` never receives null. In `all_inizio` the code already takes `s.nome` when the symbol is a sezione, so null cannot reach the `std::string` there either. Any other caller that builds a string straight from `marcatore_del_genere` has to guard sections the same way.

I also drop the now-unused local declarations from the completion file and add the two includes. The anonymous-namespace helper `chiusura` stays, since it still builds "[End…]" from whatever marker it receives.

A test should pin down that behaviour is unchanged. After DIREZIONE= the six words should appear in the same order. A lowercase key such as "direzione=" should still get those words, which exercises the upper-casing. Inside a container's content list after its closing marker, and inside a hiding place's list, `in_lista` should still recognise the list. `genere_di` should return the right kind for each of the five markers and `sezione` for anything else. For the map, an SVG label should still read the same word for each direction index.